The note that appears under a price field after pasting a price list from the clipboard vanishes too early. It goes when focus returns to the window after the menu closes, or when the player clicks or types. A field's working tooltip can also open on top of it. The note should stay visible until its time runs out.

Right now paste_price_list_from_clipboard shows the paste's note through QToolTip::showText. It places it at the field's lower-left corner, maps it to global coordinates, and gives it kPriceListNoteMilliseconds. QToolTip is a single shared tooltip, and Qt hides it on focus changes, clicks and key presses. Any later showText call, such as the working tooltip in FieldEdit::event, replaces it. So the note cannot outlast the window getting focus back once the menu has closed. I will move the showing into a separate price_list_note unit that owns its own tooltip-style window. The paste path then calls show_price_list_note(field, text), and this file no longer needs QToolTip or QWidget directly.

FieldEdit::event also has to check price_list_note_shows(*this) and suppress the working while the note is up. Tests should check these points:
- The note sits exactly at the field's lower-left corner.
- It survives a FocusIn, a click and a key press.
- Resting the pointer on a field opens no working over the note.
- The note finally disappears on its timer, and workings show normally afterwards.